facet reads and writes OBJ, PLY and OFF meshes but not STL, which is the usual exchange format for printers and CAD. Users want facet to read STL and write it, text or binary, through convert, normals and clean. The refusal messages need to name .stl as a valid output.

Today convert takes its output format from the extension through ExportFormatOfPath. It refuses anything other than .obj, .ply or .off, and it accepts --binary only for PLY. The normals command asks for -o OUT.ply or -o OUT.obj. So a target such as cube.stl is refused now, and the test uses it as the example of a bad extension. Once STL is a real format, that case passes, so the bad-extension test has to use a name nothing handles, such as cube.dae.

I am moving the writers over to the shared facet::MeshWriteOptions and facet::MeshFileFormatOfPath. With that, --binary is allowed for both PLY and STL. It is still refused for OBJ, and the message becomes "--binary applies to PLY and STL output only". Optimize rejects STL on purpose, because STL keeps no shared vertices and the vertex order it builds would be lost. Normals, on the other hand, gains .stl. In this test, I pin down the three new message texts: the extension list, the --binary scope, and the normals output names. I also need to update the clean and reader error strings elsewhere to match.